When a WebService reply is refused because it is not UTF-8 (a gzip stream, UTF-16 text, and similar), the copies of the answer that should be kept are not kept as they came. Today the only way to save a file goes through line handling that rewrites every line end to CRLF and adds one at the end, so binary or foreign-encoded bytes get altered. I want a way to save content byte for byte. It should use the same folder rules and the same "Erro ao salvar." failure message, so that a refused reply can be inspected exactly as received.

TGeralConf::SaveFile works out the target folder from the file name, then the folder argument, then PathSalvar, and creates that folder if it is missing. It then loads the content into a TStringList and saves it. Because of that, every line end becomes CRLF and a trailing CRLF is added. It also wraps any failure as "Erro ao salvar. " plus the cause. That is fine for XML text but wrong for a reply that failed the UTF-8 check. Bytes such as NULs, lone CR or LF, and a BOM must survive exactly.

I don't want a second copy of the folder logic or the error wrapping. So I'll split the path resolution into SavePath and the try/catch into a SavedOrRaised helper. Then I'll add SaveBytes next to SaveFile, which writes the string unchanged to the same resolved path. SaveFile keeps its current behaviour. The event-submission code that handles a refused reply probably needs to call SaveBytes for each place its copies go. That needs a look.

The existing test loops over the folder-choice rows. There I'll also save a byte string with an FF FE mark, embedded NULs, and a bare LF and CR. I'll check that each expected file holds exactly those bytes, which proves SaveBytes uses the same folder choice. The failure test, where a plain file sits where a folder is wanted, should get the same "Erro ao salvar. Cannot create file …" prefix from SaveBytes as from SaveFile.